Loading a scanned or painted drawing does more work than it should. The header is read and parsed twice, and the pixels are copied a second time, out of a buffer that also holds the header, into the drawing's own storage. On large sheets, and when compositing many frames, that means extra memory and time for every frame. Each byte of a drawing file should be read once and end up directly in the drawing. Everything users see must stay the same: the same error messages, files that end early are still refused, and bytes after the pixels are still ignored.

Today `ReadDrawingFile` reads the first `kDrawingScanHeaderSize` bytes and parses them. If that gives no header, it hands back those raw bytes. If it does, it reads the file again from offset 0 for the header size plus `PixelCount(*header)` bytes. Both `LoadScannedDrawing` and `LoadPaintedDrawing` then parse the header a second time from that buffer. Each checks that the buffer is long enough and builds the drawing's pixel vector from `bytes->begin() + kDrawingScanHeaderSize` to the end. So the header bytes are read twice and parsed twice, and the whole pixel block briefly exists twice in memory. For a full sheet, that copy is the costly part.

The cause is the helper's return type. It returns a flat byte vector, so every caller has to rediscover the structure the helper already knew. I will make the helper return what it actually learned: an optional header, and the pixels read from offset `kDrawingScanHeaderSize` for exactly `PixelCount` bytes. A small `Complete()` check covers both callers' conditions in one place: a header exists and the pixel count matches. The callers can then move the pixel vector straight into `GreyDrawing` or `PaintedDrawing` without copying it. I considered keeping the flat vector and erasing the header from its front. That still shifts every pixel, and the header is still parsed twice, so giving the helper a richer result is the cleaner fix.

Several cases need care. If the file does not open, the helper still returns nullopt, and each caller keeps its own message ("Error finding drawing file" or "Error opening file"). If the pixel read itself fails, I also return nullopt. That matches today, where the second `ReadFileBytes` result was returned as it was. A header that does not parse gives a result with no header, which the callers report as incomplete, as before. A short file gives fewer pixels, and `Complete()` fails. The old check was `size <` the expected length, and the new one requires equality. That is the same thing only if `ReadFileBytes` never returns more than it is asked for. I believe that is how it works, but I should look before relying on it. Bytes after the pixels are never requested, so they are ignored as before.

In `LoadPaintedDrawing`, the later `ReadRegionFile` call needs the width and height after the pixels have been moved into `painted.drawing`. The header itself is not moved, but I will copy it into a local `const SheetDrawingHeader` first. That way the region call reads plain fields instead of reaching back into the half-consumed `file` optional, and the error texts stay exactly as they are.

Nothing else calls `ReadDrawingFile`, since it sits in the anonymous namespace, so the change stays inside this file. The compositor's inner loop is being reworked separately and only consumes the loaded pixels, regions and colours. It should be unaffected as long as `drawing.pixels` still holds exactly width times height bytes.

A test should write a painted frame whose pixels vary, then append a few stray bytes, and check that `LoadPaintedDrawing` returns exactly the written pixels and the right width. It should then cut the file one byte short of the pixels and expect failure, and cut it below the header size and expect failure again. Together these pin the offset, the exact length, and both incomplete paths.